The backend conformance adapters don't record which SQL dialect each database speaks. They also don't record whether its syntax errors say where in the statement the fault lies. Shared tests need both facts to check dialect-aware statement handling and error positions against every real backend. Without them, those tests cannot be written generically.

Today the shared test adapter struct describes each backend by name, how to reach it, its type names, and the text and SQLSTATE of its syntax and cancel errors. Nothing tells a test what dialect the engine uses. Nothing says whether an error message points into the statement. So a test can't split or parse SQL the way the editor would for that connection, and it can't expect a location in the error. I'll include the sqlsyntax Dialect header and add a dialect field defaulting to sql::Dialect::Generic. I'll also add a boolean, defaulting to false, for engines whose syntax errors carry a position.

Safe defaults are the point of the design. An adapter that sets neither field still builds and gets generic behaviour, and it is never wrongly asked for a position. The SQLite, MariaDB and PostgreSQL adapters, plus their ODBC counterparts, each set their dialect. The native SQLite, native MariaDB, PostgreSQL and ODBC MariaDB adapters also set the flag. Whether the ODBC SQLite and ODBC Postgres adapters should set it still needs a look. Tests should pin that flagged backends report a position for the known bad statement.